A HUD marker over a ship keeps showing after that ship is destroyed, for as long as its wreck stays in the scene. The marker should go away as soon as the ship reports itself destroyed, so players are not led to chase a dead target.

Right now MARKER::Update only retires a marker when Target.Get() returns null. That happens once the target node is gone, and it then sets Delete. A destroyed ship leaves a wreck in the tree, so its marker stays up. I want a free function, TargetDestroyed, that dynamic_casts the node to DAMAGEABLE and checks IsDestroyed(). A null node or a non-damageable node returns false. I'll declare it in the header and note the rule in the header comment.

I'll only apply the check to the medium kinds, kMediumFirst through kMediumLast, because those are the ones that mark ships. Ore markers and the other kinds keep today's lifetime. When the target is destroyed, I'll reset Target, hide the marker through ShowOnVote, and return early. On the next update the null target takes the existing Delete path. The chipped-ore blink stays before the new check, so it is unaffected. A test should destroy a marked ship, confirm its marker hides right away, and confirm a non-medium marker over a wreck is left alone.